Regex searches that are plain alternations of literals, such as "ERROR|FATAL|panic" or "(?i)timeout|panic|AB", are common in log viewing. They should be quick on large documents, and they must stay exactly right. When every match holds one of several literals, the search should find candidate lines in a single pass over all those literals instead of running the regex on every line. The lines, columns and lengths it reports must not change in either direction, in 8-bit or UTF-8 documents, and with or without matching case.

The regex search already works out which literals every match must contain. The existing test on required literals shows the result as a list `any` with a `caseless` flag, so a pattern like "abc|abd|ab" yields several literals, any one of which must appear. How far the current filter uses a list of more than one literal still needs a look. Probably it only helps with a single literal, and otherwise the engine falls back to testing each line. For an alternation, that means paying the full regex cost on lines that cannot match.

I want one scan that looks for all the alternatives at once. Each literal becomes a pair pattern: two byte positions, k1 and k2, each holding a small set of bytes. The vector kernels compare both positions for every literal in the same sweep. A set fits the vector form only if it is a single byte or two bytes that differ in exactly one bit, such as a letter's two cases, or a blank and the zero byte that an 8-bit line shows as a blank. Then `(x | fold) == want` is one OR and one compare per position. A set of three bytes, or two bytes differing in more than one bit, has to fall back. That is why `From` can fail and why `Of` checks that fold is a power of two. I prefer this to running one single-literal scan per alternative and merging the results, which reads the text once per literal, and to a general multi-pattern automaton, which does not map onto the existing SSE2/AVX2 kernels. The count is capped: `MaxAnyPatterns` is 8, and the implementation has one case per count.

Besides the core, each vector namespace needs `Vec`, `Splat`, a `Hits` template that skips the OR when nothing folds, and `Bits` to turn a compare into a mask. These sit under `LCX_ANY_VECTORS`, so the shared kernel file can build the any-pattern scan for SSE2 and AVX2. The plain fallback must give the same answers and is the reference for both. `SetRegexLiteralFilter` must still turn the filter off, so the test can compare against the unfiltered engine.

Several edge cases worry me. Literals can overlap ("foo|oof") or be prefixes of one another ("ab|abd|abc", "pan" inside "panic"), and the filter only picks lines, so the engine must still choose the leftmost match and its length. Case-only variants ("ERROR|Error") must not break folding. Anchors and word boundaries (^ERROR, panic$, \bpan\b) make a literal hit necessary but not sufficient. Matches can straddle 64-byte steps, block seams and the pieces a search reads. A line can end in LF, CRLF or a lone CR, and the last line can have no line end at all. A multi-byte literal ("café") must work in UTF-8 and, once encoded, in the 8-bit document. A single-letter alternation ("E|F|x") stresses very short literals. Eight literals must take the one-pass route. Nine exceed the cap and must still give correct results.

The test builds about 250 KB of seeded random lines mixing filler runs and those words, with mixed line ends. It plants FATAL or panic at every block seam, ends with "foo ERROR" and no newline, and turns some "x y" blanks into zeros. For each pattern, each case mode and both encodings, it checks several things. Forward and backward results must equal the unfiltered engine's. The backward line list, reversed, must equal the forward one. Every pattern must find something. In UTF-8 the results must match PCRE2 line by line. For that comparison, lone CRs become LF first, because the document treats a lone CR as a line end and the reference does not.